The help, online and Software menus of the main window do nothing today. The start-up leaves placeholders where the German and English help windows and the bug-report windows should be created, and the Software menus show only their fixed items, without the program entries. The menus should work: help, info and bug-report items should open the right window for the current language, address items and the donation label should open their pages, and the Software menus should list the programs.

Right now Startup builds Tprog, Tincuser and Teinhuser, with comments holding the places of the help and report windows, and installHandlers wires the language handlers but nothing for the help menus. Tprog's constructor calls buildPictures, which fills softwareicons, but nothing puts program items into m_soft_de or the English Software menu. The program list belongs to a higher layer than the editor, so Tprog can't build those items itself. I'll let Tprog take a menu-builder callback that FormCreate runs before Sprache(). That way the inserted items get their captions from the first language pass, and without a builder the menus keep their fixed items. Startup passes buildSoftwareMenus, which probably also fills softwareicons from now on, so buildPictures goes.

Next I create Thilfe, Thilfe_en, Tbugreport_de and Tbugreport_en in the slots the comments reserve, and add getters for them. HelpHandlers gets the four window pointers plus the Tprog, and it is parented to prog like LanguageHandlers. The destructor releases the windows in reverse order of creation, before m_incuser and m_prog. That matters because the handlers hold raw pointers, and Tprog is reset after the windows are already gone. Tests should check that the Software menus hold program items before the first language pass, that m_bug picks the German or English report window to match the language, and that a click on the donation label, pressed and released inside it, opens exactly one page.